The params files test fixture drops keys from the loaded tree map by erasing them. Erasing releases the stored value without deleting it, so every dropped key leaks memory. The fixture should free those values so the test runs cleanly under leak checking.

In the fixture setup I load a base file and an extra memory resource into project_.tree_map(), then erase each key listed in drop. The map holds raw Val pointers, and erase only unlinks the entry; it hands ownership back to the caller rather than deleting the value. The current loop ignores that, so each dropped entry leaks. I plan to fetch the pointer with operator[] before erasing and wrap it in a std::unique_ptr<Val> scoped to the loop body, so it is freed once the entry is gone. That needs the memory header. I prefer this over a bare delete because it is less error-prone.

One edge case is a key in drop that is not present. If operator[] inserts a null entry, which I still need to check, the unique_ptr just holds null and the erase removes that entry again, so nothing breaks. A leak-checked run of the existing tests should be enough to confirm the fix.